The printer button in the waveform window does nothing today. It sits in its place, disabled and with no icon, because printing the window was never built. The stacked all-channels view has the same gap. Users need to print what they are looking at: the current channel at its current zoom, with the cursors, read-outs, scale and date on a page. Pressing the button should open printing for that view as it stands. It must not change the window. When the view has nothing to print, the user should get the usual refusal message and no page.

Right now the frmVerOndas constructor makes pctimpresora as a bare QPushButton and turns it off with setEnabled(false). A comment there says printing is not built yet. No slot is connected, so the button is only a placeholder. The zoom and scroll buttons are wired to their _Click handlers, and this one needs the same treatment: an icon taken from the shared printing support and a connect to a new pctimpresora_Click.

I don't want the window to draw on the printer itself. I'll collect what the page needs into a plain value and pass that to page code that draws on any Printer object. That value holds the channel row, the picture height, both scroll-bar cursor values, the two read-out strings, the current history level and the Y scale. Built this way, the page can be tested against a recording printer without a live window, and the handler cannot alter the view by accident. The lambda captures the data and the text measure by value, because the print call may run the page more than once or later. PaginaOnda can refuse an empty sample range by returning a RechazoPagina. ImprimirVista gets that value straight back so it can show the message. Its own return value is discarded on purpose. The preview size is the picture box size divided by four. Text offsets use MedidaDeVentana, so the printout measures text with the window's font.

The handler returns early when the window is not Activada, meaning nothing is loaded, which guards the edge case. frmTodoanalog needs the same wiring, guarded by Cargada, and its page never refuses. Both forms also need the declaration of the new slot added to their headers, probably.

Tests should pin down the following. The page reads only the data handed in. The frame and box sit at fixed fractions of the page. Each channel extreme is marked exactly once. The trace stays clipped to the box. The grid and the 50 ms scale appear only on the whole-record level. An empty range returns a refusal and draws nothing.